When the platform hands links to the program while it is already running, they only reach the deep-link plugin's own listeners. No other plugin can react to them. Any plugin should be able to hear these links, on the main thread, the same way it already hears window creation.

Today DeepLinkPlugin has a public `deliver(payload)` that loops over its `listeners_`. The core probably has to know about the deep-link plugin specifically in order to call it, and the app core source includes `framework/deep_link.hpp`. Other plugins cannot get the links at all. The base `Plugin` already has per-event virtual hooks like `on_window_created` with empty default bodies. I'll add a matching virtual, `on_links_opened(AppHandle&, const Json& payload)`, whose payload is a JSON list of the link texts. The core can then hand it to every plugin without special-casing one. I'm not keeping `deliver` as a separate entry point. Instead, DeepLinkPlugin overrides the hook and forwards the payload to each listener. That lets the core drop its deep-link include.

The override can no longer be const, because it now matches the virtual signature. It also ignores the app. Where the core dispatches to plugins, and where `deliver` was called, still needs a look. A test should run a headless app that has both the deep-link plugin and a recording plugin. It should open a two-link payload while the loop runs and check that both the listener and the recorder got exactly that payload once.